The benchmark database only ever holds numbers rounded to 15 digits, the way the program writes them. Files written by other programs carry the full 16–17 digits of an unrounded double. Load timings need to cover that case too, so figures reflect what users actually open.

Today createDatabase seeds a file of `count` records from a seed. Every price, weight and quote goes through a cents rounding, and every bound cost goes through ValueCodec::round15 before sqlite3_bind_double, so each value reaches the database with at most 15 significant digits. The benchmark's databasePath builds one such file lazily. So every load figure measures only the short-number case. Reading and parsing numbers that carry 17 digits may cost differently, and that case is never measured.

I want a parameter that selects the digit style, defaulting to the current rounded behaviour so that existing callers keep the same file for the same seed. An enum reads better at the call site than a bool. In the 17-digit mode both the cents step and round15 must be skipped, otherwise the values still end up short. On the benchmark side, databasePath has to cache one file per record count and digit style, and the load benchmarks should run across those combinations. The check that matters is that the same seed still gives the same file in the default mode.